The data input view has three problems. Tab moves through the field boxes and then the keyword boxes, but it never reaches the notes box. Once you are in the notes box, Tab types a tab character instead of moving on. A key pressed with Alt, such as a menu or button mnemonic, can type its character into the data boxes or the notes. The view also handles window size badly. Placing it at its design size un-maximises a maximised view, and a view that is smaller than the document area leaves a bare band or another view's frame showing beside or below it. The view should move through its boxes like a form, treat Alt keys only as commands, and keep the document area covered.

CreateWidget chains tab order through flddata and then Keywrd for each row, and the chain stops there. txtmemo is a QPlainTextEdit, which takes Tab as text by default. So I add txtmemo to the end of the chain and call setTabChangesFocus(true) so that Tab leaves it like any other box. The comment should say that a row's editor, which is created at load, goes right after its box. The Alt problem is that an Alt+letter press with non-empty text still reaches the line edits and gets inserted. An EventHook installed on every flddata, every Keywrd and txtmemo can swallow any KeyPress that has AltModifier and text. A key event that carries no text, and any key without Alt, passes through unchanged. I stay in the view because that is where the boxes are, and the menu and mnemonic handling are left as they are.

placeWindow calls setGeometry on the frame without checking whether it is maximised. On a maximised frame, that drops the frame to its design size and leaves part of the area empty. I return early when the frame is maximised. After a normal placement I ask frmMain::existing() to run CoverDocumentArea on the QMdiSubWindow. That function only ever grows the frame, out to the viewport's edges measured from its own top left corner. It also skips maximised frames. ActivateChild calls it too, so switching views can't reveal a shorter view's gap. The non-MDI path that moves w and returns stays as it is.

A test should check the active view's geometry against MdiArea's viewport rect after the view is opened and activated, and fail on any uncovered band. It should also check that Tab from the last keyword box lands in txtmemo and that Tab from txtmemo moves on. Finally, it should check that Alt+letter leaves the text in the boxes unchanged.